The capture-flood benchmark runs a whole application offscreen under a loopback flood, with every view either hidden or shown. Today it reports only counts: rate, sent, captured, stored, kernel-dropped and queue-dropped. Those numbers show whether frames are lost, but not what storing and drawing each frame costs the user-interface thread. When nothing is dropped, hidden and shown runs look the same even if the shown views are far more expensive. I want the same single output line to also report the user-interface thread's CPU time per stored frame, so that the cost of views can be compared between modes and rates.

Right now the tool starts capture and launches the flood process. It pumps events until the flood exits, reads the capture stats and the sent count from the flood's stdout, stops capture, and prints six fields. Nothing in that output measures the work the user-interface thread does. Wall-clock time won't help here, because the loop just runs events for the length of the flood whatever the load. What I need is CPU time charged to this thread alone. The flood runs as a separate QProcess, and capture may run on other threads, so process-wide CPU time would blur the numbers. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly the thread calling main, which is the Qt GUI thread.

I take the first reading just before starting the flood, after StartCapture has returned, so that window setup is left out. I take the second right after reading the stats and the sent count, before StopCapture, so teardown is also left out. The difference divided by window->stored() gives microseconds per stored frame. Stored frames are what the thread actually handled, so they are the right denominator rather than captured or sent. If stored is zero, I print 0 instead of dividing by zero. A small helper returns seconds as a double. That needs <ctime>, and the header comment should describe the new seventh field.

The output line gains a trailing %.2f column while the first six stay in the same order. Any script that parses this line, such as one that sweeps rates or compares hidden with shown, probably needs a look so it accepts or uses the extra field. A check should confirm three things. Hidden and shown runs both produce seven fields. The zero-stored case prints 0.00. Shown costs clearly more per frame than hidden.